A conversion today rewrites the scenario's data files so that each row's old picture name becomes its new name. It never copies the picture itself, so the output refers to files that do not exist. Users want a `--rename` option for run mode. With it, each used row's picture is copied under its new name, subfolders included. Rows whose copy fails are reported.

In `runConversion`, `buildReplacementTable` fills `holder.table`, and the run then sizes `outcome.rowTotals`. The run then goes straight to `rewriteDataFiles`, which only rewrites references. No picture is ever copied under a TO name. I will add a step between those two, taken only when `options.renamePictures` is set. The command line sets that field from `arguments.rename`. The step is a `copyRenamedPictures` in a new `run/renamed_pictures.h`. It takes the table, `sourceFolder`, `output`, `messages`, `options` and `outcome`. If the copy step fails outright, or `stopRequested(options)` is true afterwards, the run ends through `stoppedRun`, the same as other stops. Copying before the rewrite means a stop leaves no half-renamed data.

Edge cases belong inside the copier. A TO that already names a scenario file gets no copy. An existing output folder may differ in case ("PICS" for "pics"), and the copy should go into it. A symlink where a folder should be is refused, listed and logged. That refusal should give exit status 1, not abort the run. The tests should pin the exact stdout and the resulting file tree, and also check that nothing is copied without `--rename`.